When the command-line tool writes an AVI, FFmpeg's libraries print their own notes to the error output, such as the scaler warning that the full-range JPEG pixel format is deprecated. Users see this noise even though nothing failed. Only real errors should appear, reported through the tool's own error path.

Right now SolxAVIFile::Init calls Close(), creates a fresh Encoder, resets m_frames and clears m_error, and it never touches FFmpeg's global logging. libavformat and libswscale therefore log at their default verbosity, which includes warnings. Setting up the scaler for a full-range JPEG pixel format makes swscale warn that the format is deprecated, and that text lands on the command line's stderr. Our own failures already go through Fail() into m_error and come back out through Error(), so these library messages add nothing and look like errors.

The fix is to raise the threshold with av_log_set_level(AV_LOG_ERROR) at the top of Init, which needs libavutil/log.h. This keeps genuine library errors visible and drops warnings and info. I considered installing a custom av_log callback, but that is more than this needs. Switching to a different pixel format would mean changing the conversion itself. The level is process-wide, so repeated Init calls are harmless. Any other FFmpeg user in the process is also quieted, which is probably acceptable for a CLI. A test should check that encoding prints no deprecation warning to stderr and that an injected failure is still reported through Error().